Other tables, such as the transmit PDOs and the SDO read objects, refer to J1939 receive and transmit frames by their position. When the user inserts or deletes frame rows and presses OK, those references keep pointing at the old positions and silently name the wrong frames. Saving should offer to update them so they follow their frames.

Today the OK handler validates the table and then calls `save_table()`, which writes only the frames file. `read_grid` copies cell text back into the `CellTable` and nothing more, so the model cannot tell where a row started. Without that, a reordered or shortened table cannot be mapped to the old positions that other tables hold. I track each row's origin on the grid's row tag and copy it to and from the table, so the origin moves with its cells. Then I add a private `save()` to `TableWindow`. It asks the window for a virtual `frames_save()`. The default returns nothing, so non-frame windows still just call `save_table()`.

For the two frames windows, `save()` computes the reference rewrites. If there are any, it asks the user. A "no" clears the list. The frames file and any rewrites are then written together, rather than each table saving separately. A test should insert at top, delete a row, and insert then undo. It should check both referring files for yes and no, and which questions appear: none when nothing moved.